When an XPath result node is handed to the recognisers, its native node type is read from the page again, even though the navigator already read that type when it first reached the node. The result should reuse the type read earlier in the same walk and skip that extra round trip to the page.

Today CXPathResult::NodeToVariant builds a RecognizedNode from NativeNode(node) and the recognizer set alone. That node has no type, so the first GetNodeType call probably goes back to the browser. Meanwhile the navigator's Record already holds nativeType, set in Intern when the node is reached. I'll add a navigator method, Recognized, that hands back a RecognizedNode carrying that type, using the new three-argument RecognizedNode constructor. The navigator, not the result, builds it because only the navigator knows whether the stored value is trustworthy.

That is the real edge case. nativeType defaults to 0, so a Record that never went through the interning path would pass a fake type. I'll add a typeRead flag, set only next to the nativeType assignment in Intern, and fall back to the two-argument constructor when it is false. A null node gives a null native node with no type. A test should check that a recognised element reports the type read at walk time with no second page read, and that a node without a read type still asks the page.